A client's total timeout should bound the whole exchange, not just part of it. If a server stalls before sending response headers, or sends headers and a first chunk and then goes silent, the request must still end once the timeout passes. Otherwise callers such as chat streaming can wait forever. Each case should fail with its own clear error.

I want a test that proves the total timeout set in ClientOptions covers both phases of a reply. Those phases probably run through different code paths in HttpClient, so a deadline that only covers one of them would go unnoticed. I'll use a 300 ms budget and a fake server that answers /body with a 200 event-stream head and one "data: {}" chunk. Setting hang keeps that connection open. For /no-head, the handler blocks on a Gate until I open it, so no head is ever sent.

The test pins the exact messages. The stall during the body must fail with "request or response body error". The stall before the head must fail with "error sending request for url (" plus the URL plus ")". Order matters here. I call release->open() only after the blocking fetch has returned. That way the timeout, not the gate, is what ends the request, and the server thread can still finish so teardown doesn't hang.